The keyword tools in the main window spell out their error texts on their own. The body check tester has private copies of the "Unable to access FrontPage" messages for errors 3002 and 3001. The "No Explorer object" text is written out twice, once in the keyword builder and once in the tester. Other parts of the program show the same FrontPage access errors, so the wording can drift between places. Each of these texts should be defined once and shared, and the words users see should not change.

Right now this file defines kTesterTopError and kTesterFetchError as file-local constants. showBodyCheckTester passes them to m_services.dialogs->error when vtiGetTopPageURL or vtiGetDocToFile fails. openKeywordBuilder and showBodyCheckTester each build a HostError from their own QStringLiteral("No Explorer object") when m_explorer is null. The two access-error texts are the generic 3002/3001 FrontPage messages, so they probably belong with the other check texts rather than being private to the tester.

My plan is to include checktexts.h and use its kError3002 and kError3001 in place of the local copies. For the Explorer text, one file-local kNoExplorer is enough, since only this file uses it. I am not putting that one into a shared header because the text only reaches HostError, and both catch blocks catch std::exception and show their own message instead. I still need to check that checktexts::kError3002 and kError3001 hold exactly the strings I remove: "Unable to access FrontPage\r\n\r\nvtiTop Error 3002" and "...\r\n\r\nError 3001". The "vtiTop" prefix in the 3002 text is the easy part to drop by mistake. kBuilderLoadError and kKeywordsTag stay local, as they are.

Nothing changes in how the program behaves. The cursor is restored before the dialog, and the tester returns early, exactly as now. A test can make vtiGetTopPageURL throw and check that the tester's dialog shows the 3002 text unchanged. It can do the same with a null explorer and check for the 3001 text, and confirm the builder still shows its load error.